Each ACK on an active TFTP transfer costs one more recv call than it needs. The server keeps reading the transfer socket until nothing is left, and in the usual case that last recv only comes back with EAGAIN. This is per-block overhead on the hot path of every transfer. The server should handle incoming transfer datagrams without that wasted call, with no change in protocol behaviour.

Right now ServeTransfer loops on recv until either recv fails or the transfer reports finished(). EINTR is retried. Any other error, including EAGAIN, returns and leaves the outcome to the timer. In steady state one readiness event means one ACK, so every block costs a second recv that returns EAGAIN. The epoll is level-triggered, so draining is not needed: a datagram still queued makes the fd ready again on the next wait. My plan is to read one datagram per readiness event, keep the EINTR retry, return on any other error, and pass the datagram to OnDatagram as before. An oversized datagram (MSG_TRUNC reports a size larger than the buffer) is still passed on empty so that it counts as malformed.

The finished() check inside the loop goes away. I need to confirm that whoever calls ServeTransfer stops calling it once a transfer has finished. I also need to confirm that a finished transfer is still cleaned up, probably in CheckTimers or in the caller. Tests should cover several ACKs queued at once being handled across separate wakeups, a truncated datagram producing the malformed response, and a spurious wakeup with no datagram returning quietly.